Plumeo cannot look for updates. The "Check for Updates" menu item is deliberately left disabled, and the Settings "Check Now…" button is greyed out and does nothing. Users need to learn about new releases and install them from inside the app. It should check once at launch when appropriate, and the user should also be able to start a check on demand from the menu or Settings. The check should open an update window and respect the app's normal quit path.

Right now applicationDidFinishLaunching only runs a snapshot when one was requested and otherwise does nothing. perform has no case for Command::checkForUpdates, so the menu test lists that command as disabled on purpose. I give the snapshot branch an early return so headless snapshot runs never touch the updater. On a normal launch I wire the shared Updater's hooks. The UI hook opens HostedWindows::Kind::update. The quit hook calls AppDelegate::terminate, guarded by AppDelegate::shared() being non-null, so an installer's request to quit goes through the usual termination flow and is not a hard exit. Then I call checkForUpdatesOnLaunchIfNeeded. I inject these hooks instead of having the updater include the delegate, which keeps the update code independent of the app layer.

For the command, I show the update window first and then call checkForUpdates(true), probably marking the check as user-initiated. Elsewhere, HostedWindows gets the new Kind::update description. The Settings button goes through the ActionDispatcher using the same MenuItemInfo, so it is live whenever the delegate answers the command. The status bar gets a pill that appears when a release is available. The menu test's disabledOnPurpose set becomes empty, which pins down that checkForUpdates is now answered.